When the program's folder accepts no new files but already holds a results file that can be written, results go to the fallback results folder, not into that file. Saving should update the existing file in place, so a user's results stay together and aren't split across two locations.

Right now resultsFilePath always joins resultsFileName(record) onto resultsFolder(). Going by its declaration, resultsFolder() takes the program's folder and falls back elsewhere. Judging by the QTemporaryFile include, it probably decides whether the program's folder is usable by trying to create a temporary file there. A directory can refuse new files and still let an existing file be written. In that case the check fails, so a results file that already exists and could be updated gets ignored, and a new file starts in the other folder.

I won't touch the folder decision itself, since other callers may rely on resultsFolder() meaning "where new files go". Instead I'll check first, in resultsFilePath, whether a file with that name in the current directory (start-up makes it the program's folder) exists, is a regular file and is writable. If it is, I'll return that path, and otherwise fall through to the old behaviour. A directory with that name, or a read-only file, doesn't count. The header comment needs updating to match. A test should cover a non-writable folder holding a writable results file, and also the case where that file is read-only.